When the power-off after downloads is on and one download waits (to retry after a cut, or because another program holds its file) while another completes, the queue already reports that it has run empty, even though a run is still alive. Anything listening for the end of the queue is told too early. The queue should report running empty only once every run has ended, and then exactly once, so that the countdown and power-off follow that single, true end.

Today powerOffWaitsForEveryRun accepts, and even waits for, a queue end while the first download is still waiting: it polls until the other download is finished and queueEnds is non-empty. Its comment says "the queue ran empty, with a run alive". So the run-empty signal fires as soon as no download holds a place of the queue, not when the runs are over. The power-off probably stays back only because something else checks for live runs. That is fragile, and any other listener sees a false end. Elsewhere the queue's count of living runs is now called liveRunCount, on the queue and on the model, and waits to retry hold nothing. So the run, not the place, has to be what decides that the queue is empty.

I am rewriting the test to pin down the intended behaviour. While the first waits, the test polls until the other has finished and model->liveRunCount() is 1. It then asserts that queueEnds is still empty, that no modal was answered, that there is no power-off, and that the tab still counts as downloading. After the waiting download is released and power-off arrives, it asserts exactly one queue end. Counting exactly one also catches a second, late emission. Both variants of the data, retry wait and another writer, go through the same checks. The comment above the test changes to match. The queue's emission logic itself has to change too, and I still need to check every listener of that signal.